When the rename preview decides whether a chain of renames ends on a name that is already taken, it first reads each target folder into a set of case-folded name hashes and only asks the file system about names that might match. That set applies our own case rule rather than the folder's. It also costs a full folder read even when only a few names are checked, and the per-name lookups run one after another. The preview should instead ask the folder itself about each chain-end name, spread the work over the cores, and keep treating hidden entries, dot names and folders as taken.

Today MarkConflicts keeps an Occupied helper. For each folder it meets, the helper builds a FolderNames: readdir or FindFirstFileExW over every entry, each name hashed with NameKey, then sorted. A path counts as taken only if mayHold returns true and PathExists then confirms it. The prefilter folds case by NameKey's rule and not by the folder's. If the folder compares names in a way NameKey does not reproduce, mayHold can wrongly say no and skip the real check. It also reads the whole folder even when a run touches only a handful of names. Its cache rebuilds whenever the folder changes between consecutive rows, and all the PathExists calls run serially.

I'll drop the prefilter and ask the file system directly. Before walking chains, I collect every row that passes candidate and whose newPath is no row's oldPath; those are the only places a chain can end. I run PathExists on all of them with ParallelFor and write each result into a per-row vector<char>. I deliberately avoid vector<bool> so that concurrent writes go to separate bytes. The chain walk then reads occupied[j] where it used to call occupied.at. I still need to confirm that the walk reaches h < 0 only on rows that are candidates, so that every slot it reads was filled. This approach is also the folder's own answer. A miss is probably kept by the system's name cache, so the later renames to those names should be cheaper. Once the answers are in, I free the list of end rows.

With Occupied gone, FolderNames has no users. I'll remove the class, its declaration, both platform constructors, mayHold and its test, and reword the NameKey comment so it no longer refers to it. The unused utc helper in that test file goes too. The preview test should pin that a dot file, a file marked hidden, a folder and a hard link to the same file each hold their name (TargetExists), and that a truly free name stays Ok.